In a UTF-8 multi-line text layout, a character outside the basic plane (such as U+1F600) takes two UTF-16 glyphs and four bytes. Deleting with the caret at either half must not split it into broken bytes or damage the character after it. Nothing checks this behaviour today.

The layout keeps glyphs as UTF-16 units, and the text comes back as bytes in the field's code page. For code page 65001, one emoji therefore spans two glyph positions and four bytes. The caret can sit between its two halves. If DeleteChars maps glyph indices to byte offsets naively, it can remove half a surrogate pair, or too few or too many bytes. I still need to check how the caret and the deletion range are snapped to whole characters, both before the pair and inside it.

The test builds "a", the emoji and a two-byte é with es::kMultiLine, at width 500 and code page 65001. It asserts four glyphs, which pins the UTF-16 split. Then it deletes one character from caret 1 and from caret 2. From caret 1 the emoji goes whole, leaving "aé". From caret 2, inside the pair, the emoji stays intact and the é after it is removed whole. The é is there on purpose: a miscounted byte offset would leave part of it behind.